The production window gives no way to get a batch record out of a job's production log. After a round, the operator has to open the CSV log and work out the pass/fail counts and the serial numbers used by hand. What's wanted is a Report... button in the production window. It should write a readable page from the job's log, with the totals and yield, a chart and the serial range, and open that page in the desktop's viewer. If no viewer opens it, the program should say where the page is. If the job keeps no log, it should say so plainly and write nothing.

Today the production window has Open, Start, Stop and Reset, and refreshCaptions sets their texts. There is nothing that turns the log into something a person can hand over. The log is a CSV that, in this work, gains a result_key column so each line carries a stable key such as "success" or "no-answer" beside the translated result text. A report can group results by that key and not by wording that changes with the language. Pages will be built from the job and its file (m_editor->job() and runContext().jobFile) by a separate batch record view. The window only needs a button that calls into it, with its caption set alongside the others in refreshCaptions.

Opening the written page is the part that touches the desktop, and I don't want the tests launching a browser. So I'm not calling QDesktopServices from the window. Services gets a std::function, openDocument, that returns whether a viewer took the path. main wires it to QDesktopServices::openUrl on a local-file URL. In tests it stays empty or is replaced by a recorder. This follows how Services already hands in file dialogs, messages and serial devices. If the function returns false, the operator still needs the page, so the code should warn and name the path in native separators rather than fail silently.

Edge cases. A job whose log setting is null has nothing to report. That should be an error saying "This job keeps no log", with no file written and openDocument never called. A viewer that refuses the page is a warning, not an error, since the page does exist.

In the window test I'll install a recording openDocument in openWindow and reset both the recorded list and the viewer's answer in cleanup. A data-driven test runs one virtual-time round of three chips, clicks reportButton, and checks the caption "Report...", that there are no errors, and that exactly one document was opened. The page has to contain a table row with 3, 0, 0 and "100.0 %", an svg chart, and the serial range "1000–1002". The two rows cover the viewer taking the page (no warning) and refusing it (one warning naming the path). A second test writes a job with a null log and checks for the one error and that nothing was opened. The log-format tests elsewhere need their column count raised from 19 to 20, the header and lines extended with result_key, and the expected keys asserted.